The command-recording wrapper logs dispatch and clearColor calls by bare name only. When I read a recorded command stream, I cannot tell dispatches apart by group counts, or see how many rects a clear covered. Include those arguments in the recorded entries so traces are useful for debugging.

Right now `dispatch` passes the fixed string "dispatch" to `record` and then forwards x, y, z to each wrapped list. `clearColor` does the same with "clearColor". The label that `record` gets is the only thing that ends up in the trace, so the interesting arguments never reach it. The cheapest fix is to build the label from the arguments I already have. For `dispatch` that is the name plus x, y and z joined with spaces through `std::to_string`. For `clearColor` it is the name plus the rect count. I'm not adding a separate argument-formatting mechanism. `record` already takes a string, and the forwarding lambdas stay the same.

For `clearColor` I leave out the attachment index, the color values and the rect contents, so the label stays short. A count of zero still prints as "clearColor 0". A test should check the exact recorded strings, for example "dispatch 1 2 3" and "clearColor 2". Whatever consumes these labels probably needs a look, in case it matches the bare names exactly.